The terminal interface gives no way to see which alerts are snoozed. Snoozing now exists: from the alert frame, and probably from the desktop notification as well. A user who has put an occurrence off cannot check from the command line what is waiting or when it will come back. The `list` command should accept `--snoozed`, optionally with `--json`, and show the snoozed occurrences. Combining it with the ordinary listing options should be refused with a clear message, so that nobody believes sorting or the recurring filter has been applied.

Today runListCommand reads --recurring, --asc, --desc, --json and --sort. sortColumn is a QString that starts as "AlertDate". The column is checked against ManagerColumns::sortKeys(recurring), a ListRequest is built, and the store is opened for reading. The Clock parameter is accepted but never named, because a plain listing does not depend on the time. Snoozes will live in their own table, and anything past its Until has to be hidden, so the new mode needs the clock. I'll name the parameter and pass it to runSnoozedList. That function lives with the announcement commands, which also supply runMissedCommand.

I'll make --snoozed a separate mode inside `list` rather than a new verb. The help line in the command table will show it as an alternative form, "| --snoozed [--json]". A snoozed occurrence is still an alert, and a user will look for it under `list`. --snoozed goes with --json only. If --recurring, --asc, --desc or an explicit --sort comes with it, the command refuses with "--snoozed takes only --json". To catch an explicit --sort, the default can't already sit in the variable. So sortColumn becomes std::optional<QString>, and value_or("AlertDate") supplies the default only on the ordinary path. The error text about a bad column then uses that resolved name.

The snoozed check comes after the reader's own error check, so an unknown option still fails the usual way. It also comes before the --asc/--desc conflict check, so the --snoozed message wins. Tests should pin several cases. --snoozed alone and with --json reaches the snoozed listing. --snoozed with each of --recurring, --asc, --desc and --sort AlertDate is refused with that message. The plain list still defaults to AlertDate, still rejects a bad column with the same wording, and still rejects --asc with --desc. runSnoozedList itself probably needs to match the calendar: a snooze whose alert has changed since should not appear.